On high-resolution screens the print dialog looks blurry. The page preview, the portrait and landscape icons next to the orientation choice, and the grey frame around the preview are all drawn at one pixel per logical pixel and then stretched. The preview should be sharp at the screen's real resolution. Its frame should be a crisp one-pixel line. When the dialog is dragged to a screen with a different scale factor, the preview should redraw itself at the new resolution, and it should do that automatically when automatic preview is switched on.

Right now the dialog's preview widget, Seitenvorschau, holds a Bildflaeche. That surface is sized in logical pixels through groesseSetzen(size()) in resizeEvent and through groesseSetzen(kasten) in seitenkastenAnlegen when the page box is laid out. None of this knows about devicePixelRatioF(). On a screen with a scale factor of 2, Qt stretches each of these pictures by that factor, so the graph, the outline and the icons all come out soft.

The surface code is changing alongside this one. Bildflaeche::groesseSetzen now takes a ratio and builds its image through the shared bildschirmbild helper. It also gains a passt(size, ratio) check, and GrafikBild already uses that check in its own paintEvent and resizeEvent. So in this dialog I pass the widget's devicePixelRatioF() everywhere the surface gets sized: in resizeEvent and in seitenkastenAnlegen. I also change seitenbild so it takes a ratio and creates its pixmap from bildschirmbild with the same 40 by 40 logical size, a transparent fill and an alpha format. Its call sites pass the dialog's own devicePixelRatioF().

Moving to another screen is the subtle part. A resize event is probably not sent when only the scale factor changes, so resizeEvent alone won't notice. I copy the GrafikBild approach. At the start of paintEvent, if the surface no longer passt the current size and ratio, I resize it, clear it, and ask for a fresh preview. The widget can't build the graph itself, because that work lives in FormDrucken. So I give the widget a std::function callback, neuesBild. The dialog sets it to call vorschauWennAutomatisch, which means a manual-preview setup just shows a cleared page until the user presses the button. I send the callback through QMetaObject::invokeMethod with Qt::QueuedConnection. Redrawing the preview from inside paintEvent would call update() while a paint is still running. Deferring it lets the current paint finish with the empty surface first.

I could also listen for the window's screenChanged signal. But checking in paintEvent covers every path that changes the ratio, including a change to the scale setting on the same screen, and it matches what GrafikBild does. The frame is now drawn by the shared rahmenMalen with the ratio, so it stays one device pixel wide instead of a stretched logical line. The header for the common image helper has to be included here. Those helpers probably live in the new common unit. rahmenMalen's exact signature needs a check there, since this code passes it the painter, the rect, the ratio and two colours.

There are edge cases. The orientation icons are made once, when the frame is built, using the dialog's ratio at that moment. They won't be rebuilt after a screen move, and I accept that for icons this small. When seitenkastenAnlegen runs before the widget is shown, devicePixelRatioF() may still report the primary screen's ratio. If it is wrong, the check in paintEvent fixes it on the first paint. Clearing the surface on a mismatch drops any old preview, which is correct because it was drawn at the wrong density.

A test should confirm several things. After a resize, the preview's image has the widget's logical size times the ratio and carries that ratio. Forcing a different ratio makes paintEvent reallocate the image, and the callback runs exactly once, after the event loop turns, not during the paint. The callback does not run when the size and ratio already match. seitenbild at a ratio of 2 gives a pixmap with a logical size of 40 by 40 and a device pixel ratio of 2.